The map and sky commands each carry their own copy of the steps that encode a picture as PNG and write it to a file or stream. The diagram command already does the same job in a private helper. These copies can drift apart in error text or behaviour. All picture commands should write PNG output one way, with one error message.

The Map command encodes its QImage into a QByteArray through a QBuffer and then hands the bytes to WritePictureBytes. Sky does the same. Each one first presets the error string to "cannot write '<out>': the picture cannot be encoded as PNG", and lets WritePictureBytes overwrite it when the file write fails. The diagram command has a WritePng helper inside an anonymous namespace that does exactly this. Its comment is even duplicated there. I move WritePng out of the anonymous namespace so it has external linkage, declare it in a cli/diagram_pictures.h header, and call it from map and sky.

Map and sky then no longer need QBuffer or QByteArray. The diagram file still needs both for the helper, so I check that its includes remain. The error text stays the same, and kExitOutput is still returned on failure. The header change to diagram_pictures.h also needs a look to make sure it declares WritePng with matching parameter types and includes what the declaration needs. A test should pin the unchanged output: a PNG written to a file or to a stream, and the same error line when the write fails.